The dialog builder loads icons by their ":/icons/..." resource paths, but those paths are not found when the icon library is only linked in and nothing has called into it yet. Linking the library should be enough for the embedded icon resources to resolve from the start.

The icon library embeds SVGs under ":/icons/", and code like the dialog builder opens those paths directly instead of going through the icon lookup functions. Since the paths fail before any lookup call, the resources probably only get registered as a side effect of that call, perhaps through a Q_INIT_RESOURCE or similar inside the lookup path, or static registration is being dropped by the linker when the library is static. I need to check how registration happens now and move it to something that runs at load time, so it doesn't rely on a first lookup. That fix lives in the library or its build setup, not in this test.

The test has to pin down that the paths exist before anything else touches the library. QtTest runs private slots in declaration order, so I add resourcesRegisteredBeforeAnyLookup as the first slot, ahead of everyIdHasADrawing. It calls QFile::exists on ":/icons/128.svg", ":/icons/137.svg" and ":/icons/150.svg" and uses QVERIFY2 so a failure names the missing path. A comment explains that it has to stay first.